Routing calls issued while a list-mode commit is open fail today. Each routing entry point takes its own entry guard. The decoder has already taken one around every routing code (level 2, list-mode binding on). That second guard tries to start the commit's snoopers again, and they refuse. Routing queries and operations should work inside an open list-mode commit, the same as outside one.

Right now the ROUTING_GUARD macro and routing_queryVersion each build an IoctlEntryHelper on the device with kLevelBasecard and list-mode binding set to true. The decoder already holds such a guard around every routing code. A nested guard therefore asks the snoopers of the caller's open list-mode commit to start a second time, they refuse, and the routing body returns early. I could try to make the helper re-entrant or detect nesting. But the outer guard already gives the level and the binding, so the simplest correct fix is to stop guarding in the bodies. The macro keeps its fatal-status check and its session lookup. It casts the collection to void so the parameter stays used. routing_queryVersion reduces to returning 1 when the status is not fatal and 0 otherwise. The using-declaration for IoctlEntryHelper then has no use and goes away. I'll leave a comment saying the decoder owns the guard, so nobody adds it back.

This only holds if every path into these bodies really goes through the decoder's guard. I still need to check for any direct caller that skips it. A test should open a list-mode commit, issue a routing code such as a version query or calculateRoute, and expect it to succeed with the snoopers started only once. It should also check that a fatal incoming status still yields version 0.